The token file, the signing-secrets file and the network list each carry their own copy of the same whitespace trimming, and the two line-based files also repeat the same loop. That loop numbers lines, skips blank and '#' lines, and prefixes errors with "line N: ". The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared behaviour for all three parsers, with the same accepted input and the same error messages as today.

Right now parseTokenTable walks the text by hand. It splits on '\n', counts every line (blank and comment lines too), and trims " \t\r" with a local trimmed. It skips empty and '#'-led lines, passes the rest to parseLine, and rethrows any TokenFileError as "line N: " plus the original message. SigningSecrets::parse is the same loop with SigningSecretsError. NetworkList::parse has its own trimmed too, though that one strips only " \t". The three copies are the whole problem: nothing ties them together.

I'll pull the loop into a shared readFileLines in core/file_lines.hpp. It is templated on the error type, so each caller keeps its own exception class and message, and it takes a callback for the per-line work. The trim becomes a shared trimBlanks. parseLine still uses trimBlanks for the field after the gap, and kBlank stays local because parseLine still checks the rest of the line against it. I'd rather have a template than a single base exception: callers and tests already match on TokenFileError and SigningSecretsError. The empty-table check stays in each caller, since its wording differs.

Edge cases to keep: blank and comment lines still count toward N, a missing final newline still yields the last line, and a lone '\r' trims to empty. The network list's trim gains whatever character set trimBlanks uses, so whether it now strips '\r' there still needs a look. Tests should pin "line 3: a line is ROLES sha256:HEX (two fields)" after two comment lines, the same for secrets, and "it lists no token" for an all-comment file.